The board picture view reports mouse presses and moves to its owner, but it never reports when a button is let go. It also has no way to mark a region over the picture. The editor needs both: a release notification carrying the button and shift state, and a visible rectangle drawn over the board. The rectangle must stay readable over any brick colour and must not alter the picture's pixels.

Right now PictureView paints white, draws the image from the PictureBox, and forwards mouseMoveEvent and mousePressEvent through MouseHandler callbacks. Nothing handles mouseReleaseEvent, so the window cannot tell when a press ends. The new PicDisp_MouseUp handler in Form1 depends on that. I will override mouseReleaseEvent and route it through an onUp_ handler the same way the other two events are routed, using ButtonValue and ShiftValue. I will always accept the event. The button reported is the one that was released. Buttons still held are left out, which is worth noting in the header.

For the outline, I could draw into the PictureBox image, but that would pollute the pixels the tests compare. Instead I will keep an optional QRect, set through SetOutline, and paint it after the image. It gets a white inner line and a dashed blue outer line, so it shows over any brick. SetOutline calls update() only when the value actually changes. Tests should check that setting an outline leaves Pixels() unchanged, that Outline() round-trips, and that a release fires the up handler with the right button.